When someone opens a word list from another program, the import preview reads the whole file into memory, and it does this again every time a choice about columns, header, direction or encoding changes. With a large file, every change keeps a full copy of all the pairs, even though the preview shows only a few of them and the editor can take only as many as it has room for. The preview should still report the true number of words. When the list is accepted, it should be read once, with the choices as shown, up to the editor's free room.

Today the reader hands the preview a `std::pair<FileResult, WordList>`. The list holds every pair in the file, and `list_` keeps it. The summary counts words with `list_.pairs.size()`, and the OK button turns on when that count is at least two. `listAccepted` sends the whole `list_` to the window. When the reading runs aside, memory holds two full lists at once: the one on screen and the one being read. The preview only shows the first `PairsShown` (5) pairs. Keeping everything just to count them wastes memory and repeats work on every change. One option would be to keep the full list and cut it down only for display. That saves nothing, because the cost comes from the reading itself.

So I am replacing the pair with a `Reading` struct of `result`, `list` and `pairs`. `list` keeps only the shown pairs, and `pairs` counts all of them. The reader in the window feeds `readWordFile` a callback that appends while fewer than `PairsShown` are held and counts every pair. `PairsShown` moves into the header so the reader can see it. In the preview I store `pairs_` next to `list_` wherever a reading lands: in the constructor, in `reread`, and when the worker finishes. The summary and the OK button now use `pairs_`. Since the preview no longer has the full list, `listAccepted` sends the `ListRequest` from `request()`, and `list()` goes away. The window then rereads the bytes with that request, with `mostPairs` limited to the room left in the editor. That final read can still fail, so it reports its own error. The less-than-two check and the left-out note come from that reading too.

A test should check three things. The count in the summary equals the full number of pairs while only five are kept. The OK button stays off below two pairs. The accepted request matches the controls the learner last set.